The streamer's control channel takes whatever the browser sends and trusts it. A message of any size is parsed. Any value under "repoId" or "datasetName" becomes the session's name, even when it is not text, is empty, is very long, or holds line breaks. Browser text reaches the log as it is, so a crafted value can split or flood log lines. The command queue grows without limit when the capture loop falls behind. I want the browser's input bounded: oversized messages refused, unusable dataset names ignored with a warning, log output kept short and on one line, and the queue capped with the oldest commands dropped and counted.

Today on_control_message hands any message straight to parse_control_message. That function decodes the JSON, picks the command, and for "start", "select_cameras" and "end" copies the carried value into _repo_id, _selected_cameras or _dataset_name with no check at all. The received and value debug lines, the "Invalid control message" warning, and the callback failure warning all format the raw browser value into the line. Then the command goes into _command_queue through put_nowait, so the queue grows without limit. Nothing anywhere bounds length, type or count.

I'll add three limits as module globals, read at each use the way STUN_URL and TURN_HOST are: the message length, the dataset name length and the queue depth. Defaults are 16384, 200 and 256. For the name, 200 covers a Hugging Face repo id of 96 plus "/" plus 96 characters. A small bound() helper casts the value and clamps it to at least 1, so a zero or negative setting can't refuse everything or empty the queue forever. The length check runs in on_control_message before parsing, but only for str and bytes. Other message types still go to the parser and fail there as before. The warning says "characters" for text and "bytes" for binary.

For logging, one shown() helper handles every browser value. It takes the repr, which turns line breaks and control characters into escapes, and cuts it at 120 characters with the full length noted. For a str the noted length is the string's own length, not the repr's. If repr itself raises, it falls back to naming the type. I use this in the debug and warning lines rather than stripping characters at each site, so the rule is the same everywhere.

Dataset names get a flag in the carried table, so only "repoId" and "datasetName" are checked. "selected" is not. unusable_name requires text that is non-empty after stripping, within the length bound, and printable, and it returns the reason when any check fails. On refusal the field is left unset, a refused_line warning is built, and the command itself is still queued and passed to the callback. The session keeps its own name while the operator's click still counts. The check happens inside the parse, before anything changes, which keeps to the rule that a message is read in full first.

The queue cap drops the oldest entries until there is room, then puts the new command. I drop oldest rather than refusing the newest because the latest operator intent matters most. Drops add up in _dropped_commands. To avoid a flood of warnings, _dropping_commands marks a run: only the first drop of a run warns, and a put that finds room ends the run. Both attributes start in streamer_init.

Tests should cover these cases. A message one past the limit is refused before parsing, and one at the limit is taken. Names that are empty, whitespace-only, a number, 201 characters long or hold "\n" are not set, yet the command is still queued and called back. Log lines hold no raw newlines and cut long values. Filling the queue past the bound drops the oldest, counts the drops and warns once per run. Lowering the module globals at runtime takes effect, and a setting of zero acts as one.